The login window is awkward to use from the keyboard. Tab does not move through the fields in the order a login is typed, and the window does not open with the cursor in the account field. Clicking the "remember password" or "auto login" box also pulls focus away from the field being typed in. Keyboard users should be able to open the window, type the account, Tab to the password, Tab to the login button, then reach the two checkboxes.

Right now the constructor fills the account combo with the stored users, picks the last login index if there is one, and then positions the window on the primary screen. Nothing sets the tab chain, so Tab follows whatever order the widgets were created in. Nothing sets the initial focus either. The checkboxes keep their default focus policy, so a mouse click on rememberPwdBox or autoLoginBox takes focus away from the password field. I want one small private helper, called right after the last-login selection. It gives both boxes Qt::TabFocus, so a click no longer steals focus but Tab still reaches them. It chains setTabOrder through accountCombo, passwordEdit, loginButton, rememberPwdBox and autoLoginBox, and it puts the focus on accountCombo.

loginButton seems to be a local in the constructor rather than a member, so I pass it in as a parameter. I also need a declaration in the header. The existing accountPressReturn path, which moves focus to passwordEdit and selects its text, keeps working alongside this.

A test should open the window and check three things:
- the account combo has focus;
- Tab moves through the five widgets in that order;
- clicking a checkbox leaves focus where it was.